On a computer connected to the internet through a dial-up or modem connection, the proxy settings we read are the LAN ones, not the ones Windows actually uses for that connection. Our requests then go to the wrong proxy, or bypass one that is configured. Proxy detection should pick up the settings of whichever connection the machine is really online through, so that downloads behave the way the browser does.

ReadProxySettings asks WinINet for the per-connection options: proxy flags, proxy server, bypass list and auto-config URL. It does this through an INTERNET_PER_CONN_OPTION_LISTA whose pszConnection is left at null by zero-initialisation. A null connection name means the LAN settings. When the machine is online through a named dial-up entry, WinINet applies that entry's own settings to its requests, so what we read differs from what is really in effect. The fix is to find out which connection is active and pass its name. InternetGetConnectedStateExA reports both the connection flags and the entry name. I only trust the name when INTERNET_CONNECTION_MODEM is set. Over a LAN, or when the call fails, I return an empty string and keep passing null, so the current behaviour stays the same there.

The name buffer is sized RAS_MaxEntryName plus one for the terminator, and I pass its full size. The std::string has to outlive the InternetQueryOption call, because pszConnection points into its data(). That is why it is a local inside ReadProxySettings and not a temporary. The new std::string use needs the <string> include.

Testing needs a real dial-up setup, so at least check that LAN machines still get the same settings as before.